The test suite's expectations on user-facing texts depend on the developer's machine locale. On a machine set to French or English, tests that expect German messages fail. Each test process should start with no language set, so results are the same everywhere.

Today the test entry point only isolates module state. It gives each process its own job-lock file and module folder unless QENDIX_LOCK_FILE and QENDIX_MODULE_DIR are already set. It does nothing about language. The text lookup probably reads the usual locale variables, so a developer whose shell has LANG or LC_ALL set to French gets French strings, and assertions written against German text break. Tests that want French presumably set a variable themselves, and that keeps working.

The simplest fix is to unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG at the top of main, before anything else runs. That way German is the default no matter how the suite is started, and it costs nothing per test. I could instead set each variable to a fixed German value, but clearing them better matches "no language set" and leaves the lookup on its own default path. I still need to check which variables the text lookup actually consults, so none is missed. The header comment also needs updating to state the new guarantee.